The report engine benchmarks measure printing, outlines and memo bracket filling, but nothing measures anchors. A report with a table of contents adds an anchor for every row and then asks for each anchor's page. With tens of thousands of rows that lookup can become the slowest part of the run, and nothing would show it. I want a benchmark that adds 1,000 to 100,000 anchors and then looks each one up. It should report how the time grows with the count, check that every page it gets back is right, and keep a small case for the quick test run.

The benchmark file already registers Views and MemoBrackets. Each has a small argument when SKLAD_BENCH_QUICK is set, and otherwise a range of sizes with Complexity(). Anchors never pass through any of them. A table of contents calls Engine.GetAnchorPage once per row against everything added so far. If that lookup scans linearly, the whole report is quadratic, so I want a separate case that isolates it. I will also note it in the header comment next to the others.

Inside the timed loop I call Clear on the pages store, set CurPage to i / 50 so fifty anchors share each page, and add n anchors. Then I ask for every anchor's page. The texts are Cyrillic, "Документ № " followed by the index, and I build them once before the loop, so string building does not count toward the time. The test treats matching as case-insensitive. Here every text is distinct, so each answer should be that anchor's page plus one, because the returned page is 1-based. I compare the sum against n plus the sum of i / 50 and call SkipWithError on a mismatch. That way a fast but wrong lookup cannot pass. I use a sum rather than checking each row, so the check costs little inside the measurement.

The report is a bare TrpReport with no owner. I reach its pages through GetPreviewPages with a dynamic_cast to TrpPreviewPages, which probably never fails. Calling Clear at the start of each iteration keeps runs independent, and the tests check that a cleared store has no anchors. I set SetComplexityN(n) and use the sizes 1,000, 10,000 and 100,000, so the fitted curve shows whether lookups are linear or worse. The quick run uses 100. Correctness across interleaved additions, repeated texts and case belongs in the unit tests, not here.